When a storage serializer writes an object that another persistor loaded or wrote, things go wrong. The object keeps that persistor, the record it writes names it, and the object's own save runs against it, so a reader's store can be touched. A name handed out by another store can also clash with names here. Closing forgets only part of what was handled, and anything a failed commit left pending stays queued, so reopening on a new store can see stale state. Each store should read back exactly what was written into it, and no reader's store should change.

Right now `write` gives an object this serializer only when it has no persistor. Otherwise it takes whatever `getPersistor()` returns as the owner, asks that owner for a name, builds the record with that owner's name, and calls `object->save()`. If the object came from a reader that is still loading, or from a persistor the manager does not list, the record points at something that cannot resolve it on reading. The save also probably goes through that foreign persistor rather than through the one the record belongs to. `close` detaches the objects in `objectsByRecord` but never clears `recordsByObject`, so the next store sees those objects as already known. It also leaves `deferred` as it is after a failed commit, although those records are no longer in any store.

The owner decision is the same in this serializer and in the common one, so I am putting it in a shared helper, `detail::takeForWriting`. A foreign owner is kept only when it is not loading, has a non-empty name that differs from the writer's, and is listed with the persistors manager. In every other case the writer takes the object. If the object had an owner before, its name is cleared first, because a name from another store may be one this store hands out too. The save then goes through `owner->save(object)`, so the object writes through the persistor its record names.

For `close` I am using a common `forgetObjects` on the base Persistor. It empties both maps by swapping them out before detaching anything, because dropping the last reference can delete an object whose destructor needs the maps in order. After that I clear `deferred`. In `defer`, the queued object is saved through this store with `save(...)`, since its record is here even if another persistor has taken it since. Afterwards I detach it only if it still belongs to this serializer, so I do not clobber another persistor's claim.

Tests should cover each kind of serializer opened on one store after another, and writers meeting objects loaded by a different persistor. They should check that each store reads back what was written to it, and that the reader's store bytes stay exactly the same.